Sending an encrypted mail is tested for the files it leaves on a normal run. Nothing tests what happens when the send is killed partway through. Nothing tests what lingers in the process's memory after the mail is dropped either. We need assurance on both counts. A send interrupted at any step must leave no plain copy of the body or of an attached file under the data root. Once an encrypted mail goes out of scope, no line of its subject or body may survive anywhere in memory, freed or not. Both matter because the mail is confidential and could otherwise be recovered.

The mail tests can build a mail from Alice to Bob through `Compose`, which always starts from `NewMail()`. That means it logs to the settings object. There is a test that a failed encryption leaves nothing behind, but no test of an interrupted one. The crypto tests now show that a container can be read from memory as well as from the user's own file. So in principle the body never needs to touch disk, and that is exactly what I want to pin down from the mail's side.

To kill a send "at any step" I need step boundaries I can count without touching the production code. The mail's log lines are the natural ones. I'll add a small `HaltingLog` sink that counts lines and calls a halt callback at the n-th. I'll give `Compose` an optional `LogSink*` so the mail can be built as `TEmail(*log, *parameters_)` when one is passed; callers that pass nothing keep the current behaviour. `juvtest::KillAtHalt` runs the send and reports whether the halt fired, probably by running it in a child that the halt kills. I loop the step from 1 upward. Each time the send is halted, I check the data root for any file holding `kBodyLine` or the first 64 bytes of the attachment. The first step at which the send is not halted means it ran to completion, and that ends the loop.

Edge cases matter for this loop. If the encryption logged almost nothing, the test would pass vacuously, so I require at least four steps. If it never finishes, I stop at 100 and fail rather than spin. After the loop, a full in-process send must still return 0 and leave no plain part either. The attachment comes from `SeededBytes`, so its leading text is unlikely to appear anywhere by chance. The search helper `FilesHolding` currently lives in the round-trip tests. It needs to move somewhere shared, probably alongside the new `MarkedBody` header, since both files now use it.

For memory I'll use a `MarkedBody` helper. It produces a set of marked lines and counts how many of them are found in process memory. The scenario is to set the lines on a composed mail, encrypt it, and render it to a `MimeMessage`. First I assert that every line is found while the mail lives. That proves the search actually sees them, so the final zero is meaningful. Then, after the scope closes, I expect zero copies. The lines themselves are held in a `Wiped` vector so the test's own copy doesn't pollute the count.

This will likely fail at first. The bytes that get encrypted, the stream they are read through, and the container's intermediate pieces probably leave unwiped buffers behind, so the production side needs matching care. The round-trip test for reading gets a sibling check: the mail is stored in a child process so every copy left in the parent is the read's own. The accounts and save-or-open tests get similar memory checks for passwords and looked-at attachment bytes.

The tests should pin down three things. No plain body or attachment bytes appear under `GetAppDataRoot()` after a kill at any logged step. The loop really exercises several steps and terminates. The count of body lines in memory goes from all of them to none when the mail is dropped.